Saving the data file encodes every record of every journal from scratch each time, even when only one record changed since the last save. With large journals this makes each save slower than it needs to be. Saving should reuse the bytes already written for records that have not changed since the previous save and encode only the rest. The result must be byte-for-byte identical to a full encoding, including after records or journals have been reordered. Any change that would alter a record's bytes must never be missed.

Today `Writer::write(const QList<Journal>&)` hands the journals to `writeList`, and each journal's `records` go through `writeList` too. Every record is serialized on every save, and the writer tracks nothing about where a record's bytes land in the output. To reuse earlier bytes, the writer needs an optional companion that holds the previous encoding. The constructor probably takes it as the `earlier` pointer that `DataFile::encode` now passes along. The writer tells this companion which journal it is in, asks per record whether the old bytes still fit, and reports where each freshly written record's bytes begin and end, or where a kept record's bytes go. When there is no companion, `writeRecords` falls back to plain `writeList`, so the ordinary encoding stays as it is.

The central question is when a record "writes alike". `FieldValues` already has an `operator==`, but its own comment says it treats values as equal however each is stored. That is weaker than what I need, because two values can be equal in that sense and still produce different bytes. So I compare field by field. Numbers are compared by their bit pattern, which keeps 0.0 and -0.0 apart and leaves no NaN ambiguity. Dates and timestamps are compared by validity and milliseconds since epoch. That is only correct if the writer's date output depends on nothing but the instant, which probably holds but needs a check. I name every member through a structured binding, in both the `Record` and `FieldValue` comparisons. If someone adds a member later, the build stops there until it is compared, instead of old bytes being silently reused. If the two records' `values` are still shared copies, checked with `isSharedWith` on `FieldValues`, I return early without walking the map.

Positions need care. For a reused record I still call `valuePrefix()` so the comma and indentation come out exactly as a full write would produce them. I then report the current output length as the place where the kept bytes go. For a freshly written record, the object starts at the first '{' after the length recorded before the write, which skips that prefix. The end is the new length. All records sit at the same nesting depth, so kept bytes fit wherever they are inserted. Indices are reported per position, and `startJournal` is called for each journal, so moved records and reordered journals can still be matched. The companion probably matches by content rather than by position.

Around this, the atomic file replace has to accept a list of byte pieces instead of one buffer, so the pieces can be written without first joining them. `FieldValues` gains `isSharedWith`. `DataFile::encode` takes the optional `earlier` argument.

Tests should require that the joined pieces equal a whole encoding over several rounds. Those rounds should keep the earlier bytes, reverse the records, and move a journal. They should also check that a change in sign of zero, a NaN payload or a date's instant forces a rewrite, and that shared and unshared but equal values both reuse correctly.